A published presentation page cannot load its talking images and voice messages when opened straight from disk, because the browser will not let it fetch those files. Every talking image and message we publish, whether copied as it is or re-encoded, needs something beside it that the page can read. Previews and CD exports should both get it.

Right now ApplyTemplate copies each session's talking image and either copies or exports its message into the output folder, then fills the page with their names. Nothing else is written next to those files, so the page has no way to read them except by fetching the file itself. My plan is to collect the published image and message paths in two sets while looping over sessions, skipping empty names. After all copies and fittings are done, I write a data script beside each file through FaceDataScript::writeBeside and MessageDataScript::writeBeside from a new PageDataScript header. Writing at the end means the script is built from the file as it ends up on disk, re-encoded or not. Using sets also means a file shared by several sessions gets one script instead of several.

The tests should pin this down. In the preview, the first slide's image and message must each have a ".js" file that contains the right kind, "face" or "message". In the CD export, a message copied unchanged must still get a script that names the file.